The main window's layout declares a notification-area (tray) icon, but the window ignores it. When the form's components are built, the entry is skipped, so no tray icon ever appears and none of its declared properties take effect. The window should create the tray icon from the layout like any other component, applying its properties in the declared order. It should belong to the window for its whole lifetime and be torn down cleanly on close, while the services it depends on still exist. Errors raised from the tray side should reach the user through the normal error display.

Today TForm1::CreateComponent returns early for any description whose componentClass is "TTrayIcon" and hands everything else to TForm::CreateComponent. The layout's tray entry is therefore parsed and dropped. Making it work needs an icon object and something for it to talk to, namely the shell notification machinery and the application. The form now also derives from TComponent so that it can own non-visual components. I will give TForm1 an ApplicationTrayAdapter wrapping the TApplication and a Win32TrayServices held by unique_ptr, built with the module handle and a callback that forwards exception_ptr errors to HandleError. Both are initialised before datePanel_ and timePanel_, in the order they are declared.

The icon itself is created with the form as owner, so the component tree manages it rather than a member. TrayIcon1 is only a non-owning pointer. Its properties have to be applied in streaming order: set the name, call BeginLoading, call ReadProperty for each entry in the description's order, then call Loaded. That way interdependent properties such as visibility are settled only once loading finishes. Non-tray descriptions keep going through the base class.

Destruction order is the subtle part. The members trayServices_ and trayApplication_ are destroyed before the TForm and TComponent bases, and the base would free the owned icon only after that, while the icon still refers to the services. So the destructor calls DestroyComponents() itself to remove the icon first. A test should check that the icon receives its properties in layout order before Loaded. It should also check that destroying the form removes the icon before the services go, and that an error from the services ends up in HandleError.